When the audit writer catches up on a file, the "audit rows stored from the file" line only counts stored rows. A stretch made up only of lines too old for retention logs nothing. Separately, a failure to record read progress, where no row is waiting, logs as a storage error. Both cases are misleading. The caught-up line should also report the lines passed over as too old, and progress-only store refusals should be retried without logging an error.

Right now `read_back` adds to `stored_in_range_` and, once the range is empty, logs the caught-up line only if that count is above zero. It then resets the count. `chunk.too_old` feeds `passed_over` but is never totalled per range, so a range with only old lines ends silently. I'll add a per-range counter next to `stored_in_range_`. It gets increased on each chunk, included in the condition, reported as `older_than_retention`, and reset together with the stored count.

For `record_progress`, the call stores no rows, only `unrecorded_` progress. At worst a failure means the next start rereads those lines. I'll give `refused` a `rows` flag that defaults to true. When it is false, the error log is skipped in both the closing branch and the rate-limited branch. The timer, the pause doubling and `giving_up_` stay as they are, so the retry and the stop behave the same. Keeping the one helper avoids a second backoff path. Tests should check the log for a too-old-only range, that the counters reset, and that a refused progress-only store emits no error but still pauses and retries.